Message modules are unloaded at the end of every collection pass, so each new pass loads the same message DLLs again. With many sources and frequent passes, that repeated loading is a real and needless cost. Keep loaded message modules across passes while they are still in use. Cap how many stay loaded so memory stays bounded, and when the cap is reached, drop the least recently used module first. A module that fails to load should still be retried only in a later pass. Texts must come out the same with and without caching.

Today MessageTextCache keeps its modules in an unordered_map from path to UniqueModule, and EndPass clears that map together with the accounts and registry values. So a module lives exactly one pass. Module() also stores a null UniqueModule when a load fails, which means a failing path is not tried again for the rest of that pass. The test suite matches this: a test named ModulesAreKeptForOnePassOnly checks that LoadedModules() is nonzero after a pass and zero after EndPass. The redirection test calls EndPass between blocks so that the next block loads fresh.

The cost comes from ending a module's life with the pass. Registry values and account lookups can reasonably go stale between passes. A message DLL loaded as a data file is different: it is expensive to load and rarely changes. So the module's lifetime should be split from the pass lifetime.

I'll keep the modules in a std::list ordered most recently used first, with an unordered_map from wstring_view to list iterator for lookup. The keys view the path strings stored in the list nodes, and list nodes never move, so the views stay valid. On a hit I splice the node to the front. On a miss I load the module, then evict from the back while the list is at module_limit_, then push the new module at the front. Failures can no longer live in the same map, because that map now outlives the pass. They go into a separate failed_ set that EndPass clears, so a bad path is retried in the next pass. Only real modules count toward the limit. I considered clearing the map on a timer or keeping every module forever, but neither bounds memory well. An LRU order with a fixed limit, kModuleLimit of 64 by default and settable for tests, does.

Eviction creates an edge case. Module() returns a raw HMODULE, and a later load can unload the least recently used module, which might be the one a caller still holds. The header comment has to say the handle is valid only until the next call. Callers that ask for the message module and then the parameter module need a look, to confirm they don't use the first handle after fetching the second. The eviction loop checks that the list is non-empty, so a limit of zero still terminates. Turning caching off must also drop the kept modules, because otherwise LoadedModules() would report stale entries. SetPassCaching moves out of line for that reason. LoadedModules() now reports the list size.

EndPass no longer unloads modules, so tests that relied on it for a fresh load need a new call, ReleaseModules, which clears the modules, the list and failed_. The redirection test switches to it. To check what actually loads, the test RecordingPlatform records the file name of each module its Load hook opens.

The tests should pin down two things. First, cached and uncached runs over two passes give identical texts, including an insertion string like %{S-1-5-18}, and nothing stays loaded with caching off. Second, with a limit of 2 and three single-module sources A, B and the parameter DLL, a sequence of passes shows exactly which DLL loads at each step and how many are kept. Reusing A keeps it fresh, so loading the third module evicts B rather than A, and B must load again when it next appears.